Several source lines across the project run past the column limit the rest of the code keeps to. Examples are the SHA-256 word assembly, the generator-number enum written as two long comma-separated lines, the zone range check in note lookup, and the sample-data copy in the SoundFont reader, with more of the same elsewhere. These lines are hard to read side by side and show up as noise whenever the code is reformatted. The wanted outcome is that every line fits the limit and follows the usual formatting style, with no change in behaviour anywhere.

The SoundFont source is correct as it stands. The trouble is layout only. In the SHA-256 block routine, the 16-iteration loop that builds each big-endian word from four bytes of block_ puts the first two shifted terms on one very long line. The generator enum packs sixteen named values, from startOffset = 0 to rootKeyOverride = 58, onto two lines. The key and velocity range test inside SoundFont::note and the n.data.assign call in SoundFont::build each run well past the limit. The same thing happens in the other sources: the fprintf calls in the capture code, the one-line ModulePlayer::order, the ebur128_init call, the SDL texture creation, and a few test expressions.

The fix I want is mechanical and should match what the formatter would produce. Break binary expressions after an operator and align the continuation. Give each enumerator its own line. Wrap function arguments so they stay aligned under the opening parenthesis. Expand one-line function bodies into the usual brace layout. I am not going to pull out helpers such as a big-endian load function, or turn the enum into a table. Either would read better in places, but it would mix a refactor into a whitespace change and make review harder. Every token has to stay exactly as it is: the same casts, the same shift amounts (24, 16, 8), the same enumerator values, the same short-circuit order in the range check.

The main risk is changing meaning while rewrapping. In the word assembly, precedence already groups the shifts before the ORs, so moving the line breaks has no effect. In the range check, the two parenthesised alternatives must stay joined by a single ||, and the break should come after that operator. The enum values are explicit, so listing one per line cannot renumber anything. The format strings in the fprintf calls must stay as they are while the argument lists are wrapped.

No new tests are needed. The existing SoundFont, span-drawing and module tests should pass unchanged, and the build should produce the same behaviour. The useful check is to run the formatter in check mode after the edit and confirm it reports nothing, so the rule holds from now on.